The lossy-network match test drops, delays and reorders datagrams between host and guest, but it never delivers the same datagram twice. A real network can duplicate packets. A stale copy arriving late could bring back a shot wall or make the mazes disagree, and nothing tests for that today. The test's bad network should also duplicate some traffic, and the same guarantees must still hold.

Today MazesAgreeSoonAfterLossEndsAndAShotWallNeverReturns sets the relay rule to drop 0.5, delay 1ms and jitter 20ms. The relay can only lose a datagram or hold it back, and jitter makes some overtake others. So the sync code is never tested against a message that arrives twice, where the second copy may come after newer state has already been applied. That is exactly the case where a wall could reappear. The relay needs a duplication probability in its rule, and a copy should get its own independently drawn delay so it can land before or well after the original. A copy that always went right behind the original would test much less.

In this test I set duplicate to 0.03 next to the existing drop, delay and jitter, and I update the comment above it to say the relay copies a few datagrams. The rate stays small so the test still mostly measures recovery from loss. The assertions stay as they are: the mazes must agree soon after the loss ends, and no shot wall may ever return. Those already capture what a stale duplicate could break. The other tests that use the relay keep the default rule, so they are unaffected.